The grain report built from history decodes the stored readings record of the chosen day with nothing more than the configured unit point count. If the stored record does not fit the storehouse's grid, for example because it is malformed, too short or from a different layout, the report still fills the point temperatures and averages from whatever was decoded. The report should instead refuse, with a message naming the storehouse and measurement time, whenever the stored readings cannot honestly be read for that house. This matches how the other history readers treat such a record.

Today `findReportMeasurement` takes `s.UnitPoints` and turns column 7 of the TestData row straight into a vector through `readTemperatureBlob`. `FillGrainReportFromHistory` then copies up to `kPointSlots` of those values into `OldPointTemps` and counts and sums the valid ones. Nothing checks the record against the grid of the house being reported. A record that does not match still produces figures. They look plausible but are wrong.

The curve reader, the month opener and the alarm walk are all moving to a common checked reader, `storedReadings` from `readings_record.h`. It takes the raw record, the grid's point count, the unit points and an owner string, and it returns either readings or a refusal. The report should go through the same gate, so that every history path agrees on what counts as a usable record. Checking the blob locally here would leave the rules duplicated across files. So `findReportMeasurement` no longer decodes anything. It keeps the raw `QVariant` in a `record` field, and the `unitPoints` parameter goes away. `StoredMeasurement` therefore needs that field in place of `readings`; I still need to look at its definition. `temperature_blob.h` is no longer needed here, and `readings_record.h` comes in instead.

In the fill function I compute the owner string once, from `measurementOwner(house, formatTestTime(m->time))`. The air check and the readings check both use it, so their refusals name the measurement the same way. The readings check comes right after the air check. It also comes before any row or state is written. A refusal then leaves `OldPointTemps` and the report row untouched, which mirrors how the air refusal already returns early through `refused`.

The grid passed in is `grid.points()`, meaning the grid already in scope for this house. I should confirm that this is the reported house's grid and not the currently shown one. The loop keeps clamping at `kPointSlots` and still treats `kInvalidReading` as a point to skip. Only its source changes, from the decoded member to `readings.readings`. If the stored record holds fewer values than the grid expects, the checked reader decides whether to refuse. The loop simply works with whatever length comes back.

Tests should cover three cases. A well-formed record for the house still fills the report with the same count and sum as before. A record that the reader rejects makes the build fail with the reader's refusal text, and that text includes the house and time. In that refused case `OldPointTemps` is left as it was. A missing row still yields the existing "no test data" message.